A full scan of a whole disk, rather than of one partition, cannot tell which data still belongs to live files. The FAT walk and the exFAT and NTFS readers only understand a volume that starts with its own boot sector. On a partitioned disk none of them recognises the handle, so every recovered block is treated as free space, and files that are still present come back as "found" data. A scan of the whole disk should judge each partition's sectors by that partition's own file system, the same way a scan of that partition alone would.

In `FullScan::ScanHandle`, when the handle is not a walkable FAT volume, the code tries an `ExFatUndelete` listing and then `NtfsOwners::Open` on `volume_.handle()`. It passes whatever results to `ScanClusters` as the `ClusterOwners`. A raw disk begins with a partition table, not a boot sector, so all of these fail and `exfat` stays null. The scan then runs with no owner information at all, and live data cannot be told apart from deleted data. My fix adds one more fallback for exactly that case: when `exfat` is still null, read the partition table and build owners from the partitions.

I am putting this in a new `ClusterOwners` implementation, `PartitionedOwners`, and not teaching each existing owner class about disk offsets. `FatOwners`, `ExFatOwners` and `NtfsOwners` already answer `Live` and `Explained` for a single volume. Composing them keeps every file system's logic in one place. For each partition entry I open the partition through `FileHandle::OpenPartitionOf` and try the same order the single-volume path uses: a `CKolvex` walk with a non-zero `bytes_per_cluster`, then exFAT, then NTFS. I still need to check whether `ReadPartitionTable` and `OpenPartitionOf` already exist and handle both MBR and GPT. A partition that none of them recognises is skipped. If no partition yields owners, `Open` returns null, so the scan behaves as it does today.

The core is the unit mapping. With no FAT walk at the top level, the disk is scanned in 512-byte units numbered from 2, so disk sector s is unit s + 2. `Locate` subtracts the 2 and finds the partition whose sector range contains the unit, with the end bound exclusive. It then converts the unit into that partition's own terms. On exFAT and NTFS the partition is also seen in 512-byte units, so the inner unit is the sector offset within the partition plus 2. On FAT the owners speak in clusters, so I keep `DataClusterOffset(2)` and `bytes_per_cluster` and divide the byte offset past the data start by the cluster size. Sectors before the data start (boot sector, FATs, fixed root) map to nothing. The FAT owners keep a reference to the walk, so `Part` has to own the `CKolvex` as well, next to the `FatOwners` built from it.

On edge cases, units 0 and 1 and any sector outside every partition are neither live nor explained. Partition entries whose offset is not a multiple of 512 are dropped, because they cannot be expressed in disk units. An inner unit above `UINT32_MAX` is rejected and not truncated. The FAT and exFAT openers each get a `Duplicate()` of the partition handle, so their lifetimes do not depend on each other.

Beyond the fallback line in `ScanHandle`, this needs the include for the partition table header. It also needs the partition opening support in the platform layer, if that is not there yet. The single-volume path is unchanged: the new owners are only tried when the existing ones gave nothing.

A test should take a disk image with a partition table holding a FAT partition and an exFAT or NTFS partition, each with one live file and one deleted file. A full scan of the whole image should mark the live files' sectors as live and leave the deleted ones recoverable, exactly as scans of each partition alone would. It should also check that the FAT metadata area and the gaps between partitions are not reported as live.